Students can export the diagram or results and print the diagram, but nothing turns a finished study into something they can hand in. They want a lab report of the results on screen that can be saved as a PDF or HTML page, or printed. It should carry the student's name and the chosen paper size. It should be reachable from the File menu next to the other export and print commands.

The File menu runs from New and Open through the IEEE and measurement file commands to Print, Print Preview, Print Setup, Export Diagram and Export Results, then the recent files and Exit. The menu test pins that exact order. I am registering two new file commands after Export Diagram, "Expor&t Report..." and "Print Report...". Both run only when the frame's diagram pane has a view and hand that view to a report-command helper. The user interface gains a dialog that asks for the student's name and page size, where Cancel yields nothing, and a print dialog that paints the report and returns false on Cancel. The test double scripts those answers and prints to its PDF file.

The menu test has to follow. The two new texts go after "Export Res&ults..." and before the separator that opens the recent-file block, since the menu is probably built from the registration order and that is where I am adding them. Print Report gets no accelerator and no tab-separated shortcut, so its text is plain. The list is long, so I am writing one entry per line, which makes the order easy to read. The Edit menu expectation is unaffected. Separate tests should check that cancelling the choices dialog exports nothing and that the printed report lands in the print file.